Finding the input file that an output replaces is slow when the input folder holds thousands of files. Listing the folder's names dominates the time, and the per-extension lookup repeats work it does not need to. The lookup should become noticeably faster on large folders. The set of names it finds and the files it matches must stay the same.

FolderNames currently walks the folder with fs::directory_iterator and, for every entry, takes it->path().filename().string() before converting it to UTF-16. That builds a full path object per name, plus a filename path and a string. In a folder of thousands of inputs, this costs more than the comparison that follows. I'll switch to opendir/readdir and convert d_name straight to UTF-16 through a string_view. I need to skip "." and "..", which readdir returns but the iterator never did. If opendir fails I return an empty list, which matches the old behaviour when the iterator reported an error. closedir must run on every path after a successful open. readdir can also fail partway through; the old loop stopped on ec, and now the loop simply ends when readdir returns null. I'll add a comment explaining why readdir is used, so nobody "modernises" it back.

In ReplacedInput, Folded(base) is recomputed for every entry of kInputExtensions even though base never changes. I'll fold it once before the loop and copy it into wanted on each pass. A test should cover two things. First, a folder listing returns exactly the real entries, with no "." or "..", including non-ASCII names. Second, a missing folder yields an empty list. Replacement matching across extensions should also behave as before.